When the Poisson curve is turned on in the statistics tab, its bars should sit over the histogram without hiding it. Each bar should be outlined in the Poisson colour, and the histogram underneath should stay visible through it. No bar should be filled, whether in the model colour or any other. This matters because the chart is meant to let the user compare the observed counts with the Poisson prediction, and that only works if both can be seen at once.

The Poisson bars in the statistics drawing are probably painted as solid rectangles, or with a fill that covers the histogram bars beneath them. The drawing code still needs a look to confirm exactly how. Whatever I change in the painting, I want a test that pins down the rule itself: the bars are outlined and never filled. A pixel comparison would not do that. It would mostly restate whatever the current image happens to be.

The recording canvas from graph/graphkerEnregistreur.h fits this well. I paint the statistics tab into a TcanvasEnregistreur and walk its primitives. Each Trait primitive tells me the current pen colour. A Rectangle drawn while that colour equals ReglagesGraphe.CouleurCoord[2] counts as a Poisson outline. A solid RectanglePlein drawn under the same colour counts as a fill, and that is the failure. Filled rectangles drawn under another pen colour, such as the histogram's own bars, stay allowed. This rests on the pen colour coming through Trait records, so it is worth checking that the painter emits them before it draws the bars.

For data I use a small integer sample, k from 1 to 5 with several values repeated, chosen with csAuto. I set PoissonPermis and tick CourbePoissonCB, then assert that the "poisson" curve exists before painting. I include gmXY in the modification flags so the coordinates are set up before painting. The test expects at least one outline and zero fills. It also saves a capture of PaintBoxStat so the result can be checked by eye.